The inline-text scanners are slow on long plain-text runs. Both the rescan check in the passes code and the main text parser step through text one byte at a time, looking up every byte in a 256-entry table. Long text between markers is the common case, so these scans should pass over ordinary bytes much faster. The results must stay exactly the same.

Right now `needs_rescan` and `TextParser::run` each keep their own `constexpr std::array<bool, 256>`, `kRescanBytes` and `kSpecial`, and step over every byte that is not in the table. Most of the input is ordinary text, so nearly all the time goes into that per-byte loop. I want one shared helper, templated on the set of interesting bytes, that returns the index of the next such byte at or after `from`, or `text.size()` when there is none. Returning the size and not `npos` lets both loops keep their `< n` and `< s.size()` tests. On SSE2 it compares sixteen bytes at a time against each byte in the set, ORs the results, and takes the lowest set bit of the movemask. It falls back to a plain scalar tail otherwise.

The switch bodies stay as they are. In `needs_rescan` the `++i` after each hit resumes the search past the byte just handled. In `run`, each case handler has to move `i_` forward itself, which it probably already does. The lookahead `s[i + 1]` still has its bounds check. Tests should cover strings shorter than 16 bytes, lengths of exactly 16 and 17, and a marker placed at positions 15, 16 and past the last full block. They should also cover bytes with the high bit set, and the bracket/@ pattern spanning a block boundary.